The suggester's candidate loop is slower than it should be. Every edit it tries builds a new code-point vector and a new UTF-8 string, then rewrites the record's packed text. Each of these steps allocates memory or reshuffles offsets, even though most tries only swap one character for another of the same width. The tries run inside a budget, so this overhead directly cuts how many suggestions can be checked. I want the same candidates, in the same order, at noticeably lower cost per try.

Today `append_utf8` encodes a code point by pushing each byte onto a `std::string` with `+=`. That is the only encoder available, so `utf8_of` builds a new string for every candidate, and the suggester's lambda declares a fresh `std::string text` on every try. Beside that, `each_edit` copies `cps` into a new vector for each position, each inserted digit and each blank. `Record::replace` always calls `text_.replace` and then shifts the later starts, even when the length does not change.

The core of the fix is an encoder that writes into a raw buffer and returns the byte count, named `put_utf8`. With it, a caller can size a reused string to four bytes per code point, fill it in place and shrink it to the bytes actually used. There are no per-byte appends and no reallocation once the buffer is large enough. I keep `append_utf8` as a thin wrapper over a four-byte stack array, so existing callers do not change. The header needs to declare `put_utf8` and document the four-byte maximum, because the caller is responsible for that room. In the encoder, the final continuation byte is shared by the two-, three- and four-byte branches, and the ASCII branch returns early.

Elsewhere, the candidate vector in `each_edit` is hoisted out of the loops and reserved to `n + 1`, since an insertion is the longest candidate. `Record::replace` gets a same-length fast path that uses `memcpy`. Tests should check that `put_utf8` produces the same bytes as before at each encoding boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a four-byte code point. They should also check that an empty vector yields an empty string.